On Linux and macOS, saving Form1's position rewrites the shared settings file through QSettings. When the file holds anything besides our X1 and Y1 under Form1_StrtUp, it is treated as damaged and cleared. That file is shared by every program of "Kelvan", so a save can wipe their sections, comments and formatting. When a save fails, the report is also too vague to act on ("access denied", "its lock cannot be taken").

A save should change only our two values and leave everything else as it was. Only what no reader can parse may be dropped. Failures should name the real cause the system gives. A crash or a full disk should leave the old file in place.

On non-Windows systems, `writeSavedPosition` works in two steps. First, `obstacleToWriting` guards against the ways QSettings would hang: the file or its `.lock` not being a regular file, a folder that `mkpath` cannot create, or a lock that `lockCanBeTaken` cannot get within `kHolderPatience`. Then it opens the store with QSettings. `isDamaged` treats any key other than our two, or any parse error, as damage and calls `clear()`. The code then sets the values, syncs, and turns the status into "access denied" or "the file did not keep the values written".

The trouble is that "damaged" covers the normal case. Another program's section counts as extra keys, so our save erases it. Dropping the `clear()` would not be enough either. QSettings reserialises the whole file on sync, so comments go and values such as quoted strings or comma lists probably come back rewritten. The messages are also generic because QSettings only reports a coarse status. The probe lock is taken and then released before QSettings takes its own, which leaves a gap between them.

So on non-Windows I stop handing the write to QSettings and write the file myself. I still use the same `file + ".lock"` through QLockFile, so QSettings in the other Kelvan programs keeps excluding us. While holding that lock I read the whole file and pass the bytes to `iniWithPosition`. That routine sets X1 and Y1 and keeps everything else: other sections, keys before any section, comments, spacing, CRLF and a byte order mark. It drops only what no reader can parse. `replaceFileAtomically` then puts the result in place, and its `std::error_code` supplies the message. I need to check that both helpers behave that way, in particular what `iniWithPosition` does with duplicate copies of our keys and with a broken header. Windows keeps the registry through QSettings; its write moves into a `writeRegistry` function that keeps the present status handling and the `holds` recheck.

Errors should carry the system's reason, and there are several edge cases:
- A directory at the file's path reports `is_a_directory`.
- A FIFO or device in place of the file or lock still gets its own sentence.
- I create the folder with `std::filesystem::create_directories`, so its failure comes with an error code.
- When `tryLock` fails for a reason other than `LockFailedError`, QLockFile cannot tell a read-only disk or a denied folder from a full disk. I ask `probeFolderWritable` for the real error and otherwise say the lock file cannot be created.
- When one holder keeps the lock past the patience, I name its pid and host. If no holder info was ever readable, I say the lock file cannot be read.
- A missing file reads as empty, and a read error returns `errorString()`.

The polling loop itself stays: many copies closing together each hold the lock briefly, and I keep retrying as long as the holder changes. Then `writeSavedPosition` becomes a thin dispatcher that reports any returned reason. `QStringList` is no longer needed, while `QFile`, `<filesystem>` and `<system_error>` are. The header comment must now promise that other content is kept, that the cause is named, and that the file is replaced whole.

Tests should pin the byte-exact result for each case: another section after ours, only another section, keys before any section, foreign keys, comments and values QSettings would rewrite inside our section, CRLF with a BOM, a broken header dropping only the lines below it, a junk line, and duplicated keys of ours. The "keys of no use" row leaves the damaged-file test, because it is no longer damage. Unwritable-store cases should check that the report line carries the system's cause.